When the usb-can link can't open its port, the log says only "Не удалось установить usb-can соединение." and gives no reason. A user can't tell a wrong port name from a missing device or a non-terminal path. The log line should carry the port and the system's reason.

Today, when the port open fails, the window-level link reports the bare failure line, turns the tools off and closes nothing. The low-level open already knows why it failed; it probably sees errno. That reason is lost before the message is built. I want the system's reason appended after the existing sentence, as "port: strerror text". I'll keep the sentence itself unchanged so the wording users already know stays the same. Any other failure message should look the same way: the path, then the system's text, except the empty port, which gives "no such port: ''".

In the WindowCanLink test I pin the exact line for /nonexistent/ttyUSB7, built from strerror(ENOENT) through fromLocal8Bit so it holds under any locale. The test should still expect connect() to return 0, isOpen() false, one toolsOff and no close. The lower-level open function also needs a way to hand the reason out, and its own tests should cover bare names mapped under /dev, the empty port, and /dev/null giving ENOTTY.